Pressing Stop, starting a new game or closing the page does not end things promptly. A thinking brain is allowed to finish its move, and the game then ends as a resignation that counts. Stopping should be immediate, leave the game unscored, and leave no brain running.

Today the serve API's header comment says that Play and Watch stop the current activity, which ends between moves, before starting their own. It also promises nothing about how long Stop or Shutdown take. That matched the old activity: the person resigned with the stop reason, a thinking brain got to finish its move within its wait limit, and the side to move then resigned. So a stopped game became a scored loss, and Stop could block for a whole turn. The activity is being reworked so that Stop interrupts at once. The game runner gains a Stopped ending that means no result. The web human answers Stopped instead of resigning. Brains get END, then a grace period, then are killed.

This comment has to describe the new contract. The activity ends at once, unfinished and unscored. Stop and Shutdown return once the brains are gone, well within a second even when one was thinking. The grace-period behaviour when the last tab closes stays as it is. The API test should pin the statuses. Stop gives "game 1 was stopped and is not scored: Stop was pressed". A closed page gives the same status ending in "the page was closed", not a resignation. In both cases no child process is left behind.